Aging of the car sprite cache's cells currently depends on each caller that drives frames, such as the test harness and the benchmark, remembering to do it after drawing. It should happen as part of the factory view's own Draw, so every frame ages cells consistently and callers cannot forget or duplicate it.

Today FactoryWorld::Frame in the test fixture calls GUI_CarSpriteCache::Instance().AgeCells() itself, after view.DrawNotices(). The benchmark's DrawFrames does the same through its own cache reference. So cache aging is a responsibility of whoever drives the frame, not of GUI_Factory::Draw. Any other caller that draws the view probably never ages cells, which means car cells nobody draws may never be returned to the cache. I am moving the call into GUI_Factory::Draw, right after GUI_Prop::AdvanceDropClock, with a comment stating that cells undrawn for 100 frames go back to the cache.

With that in place, the explicit call in this test fixture has to go, or cells would age twice per frame. The include of GUI_CarSpriteCache.h is then unused here, so I drop it. The benchmark loses its call for the same reason. Its local cache variable may still be used elsewhere in that function, which I need to check. A test should pin down that after enough Frame calls without drawing a car, its cell is released exactly once per frame's worth of aging. It should also check that a car drawn each frame keeps its cell.